The Update currently skips every .png in the library. Poser keeps a thumbnail beside each library file under the same base name, and those should stay out of the index. Other .png files are textures, though, and users need to find them too. A .png should be left out only when it sits beside a library file of its base name, ignoring letter case.

Separately, if the Poser folder's drive is away (an empty mount point, a stale share), the Update finds nothing and overwrites a good index with an empty one. It should instead keep the index and say why.

Today ScanFiles takes the text after the last dot of each name and asks isIndexedExtension. That function is true unless the extension, lower-cased in ASCII, is one of rsr, png, pz3, gif, txt, bvh and dxf. So png is a flat "no". That is wrong for textures. Poser's thumbnails are the only pngs that should be dropped, and a thumbnail is recognisable only by context: it sits in the same folder as a library file (cr2, pz2, hd2 and the rest, pz3 included) with the same base name. A single extension can no longer decide.

I'll move the rule into its own place (file_selection.h) as ruleOfExtension, which answers Indexed, LeftOut or Png, plus isLibraryExtension. pz3 is a library file for this purpose even though it gets no line itself, so "scene.png" beside "scene.pz3" is a thumbnail. In the scan I need a per-folder view of the names. A Thumbnails object is set to the current folder's listing at the start of ScanFiles. A new selects() keeps the extension bookkeeping that lastExtension depends on and consults thumbnails.isThumbnail with the name up to the last dot, only for the Png case. Using the last dot matters: "A.B.PNG" matches "a.b.pz2", while "a.png" does not. The case match has to go beyond ASCII, because "üNÏ.png" beside "Ünï.hd2" is a thumbnail. The old comment's argument that only ASCII bytes can match applies to the extension table, not to base names, so it moves with the rule and must not be reused for names. A png beside a non-library file, such as x.obj, stays indexed, as does a png in a folder with no library file.

The second problem is the empty-drive case. The walk of a missing mount lists nothing, and the index is then replaced by an empty file, with the user's previous index lost. I'll add isPoserFolderReady, asked in ScanLibrary after openIndex has taken the lock and before walk. That way another Update cannot change the index between my look at its size and my decision. Two things make the folder not ready. One is a listing that was not read whole, because a partial index is as bad as an empty one. The other is a folder that lists no subfolders and no files while the index file has a nonzero size. A missing index gives size 0 through QFileInfo, so a fresh setup with an empty folder still writes its empty index. A null listing counts as listing nothing. When not ready, I abandon the replacement and return a new ScanOutcome::NotReady, so the previous index stays as it was.

To ask about the index file's size I need its host path after openIndex. So I'll keep it in a member, indexHostPath, rather than a local string, and encode it where index.start needs it.

Elsewhere, the command-line reporter needs a NotReady case. It should carry a message saying the Poser folder holds nothing or cannot be read and that the index is kept. The header needs the enum value, the new members, and the include of the selection header, and the old isIndexedExtension declaration goes. Any other caller of isIndexedExtension still needs a look.

Tests should pin the table per extension, covering case, near misses like "cr" and "pz22", and the non-ASCII "t\u0425t". They should also pin the folder-level cases above in writesTheIndex: thumbnails of cr2, of dotted base names and of pz3 dropped, and textures, pngs beside obj, pngs in folders without library files, and non-ASCII case pairs handled correctly. The NotReady path deserves a test too: an empty Poser folder with a non-empty index keeps the index, and with no index it writes one.